The bitmap decoder's entry point does everything in one long function: checking the header, reading the palette, choosing channel masks, walking rows, and fixing up unused alpha. It is hard to read, review or change one step without scrolling through the rest. The GIF decoder is being split into named steps at the same time. I want the BMP decoding broken into clear steps the same way, with no change in behaviour: the same pictures decoded, the same errors in the same order, and the same messages. Then later fixes to one step stay local to it.

Today `DecodeBmp` does it all inline. After `ReadHeader` it switches on the compression and depth and rejects unsupported ones. It refuses a non-positive width or a zero height. It allocates the picture through `AllocatePicture`, reads up to 256 palette entries for depths of 8 or less, and checks that the pixel data fits after `pixelOffset`. It then picks the four `Channel` masks for 16- and 32-bit pixels, decodes every row into the picture, and finally makes the picture opaque when an alpha mask is declared but every alpha byte is 0. Each step works. The trouble is that they all share one scope, so the palette span, the palette size and the channel array are locals that the inner pixel loop reaches into from a distance.

I plan to pull each step into its own function inside the anonymous namespace, next to `ReadHeader`. The header checks become a function returning `Result<Done>` (the `Done` type probably already exists for this purpose; I should confirm). The palette becomes a small struct with its entries and size, returned through `Result` so the "palette ends early" error still comes out of it. Mask selection becomes a function that fills the caller's `Channel` array and does nothing for other depths. The per-row work becomes a small decoder object that holds references to the header, palette and channels. The alpha fix-up becomes its own function. `LooksLikeBmp` and `DecodeBmp` move below the namespace's closing brace, so the public functions sit after their helpers.

I could instead lift only the inner pixel loop and leave the rest inline. But the checks, the palette and the channels are exactly the pieces that make the body long, and the GIF side is splitting into screen, frame and painting steps. Giving both decoders the same shape makes them easier to read side by side. I am keeping the arithmetic for the stride, the row bytes and the needed bytes in `DecodeBmp`, because it ties the header to `pixelOffset` and the buffer size and needs nothing else.

The error order has to stay exactly as it is. First the unknown format, then header errors, then unsupported compression or depth, then "no pixels", then the allocation limit, then a short palette, and last the short pixel data. So the header check runs before allocation, and the palette is read after allocation but before the pixel bounds check. The alpha function must keep the same meaning as the old early-exit scan: any non-zero alpha byte leaves the picture untouched, and otherwise every alpha byte becomes 255. It runs only when `channels[3].mask` is set.

The row decoder holds references, so what it points to must outlive the loop. The `Result<Palette>` and the local `channels` array both live in `DecodeBmp`'s scope, so that holds. The indexed path now reads `palette.size` and `palette.entries` in place of the old locals, and the 16- and 32-bit defaults remain 5-5-5 and 8-8-8. The top-down or bottom-up choice of `y` stays in the caller.

Since this is meant to change no behaviour, the existing BMP tests are the main guard. I would still add cases that pin down the error precedence: a file that is both oversized and palette-short should fail on the limit, and one with a short palette and short pixels should report the palette. I would also cover an indexed image whose indices run past the declared `coloursUsed` and come out black. For a 32-bit image with an alpha mask and all-zero alpha, the result should be opaque. With one non-zero alpha byte, the result should keep the alpha as decoded.